The rotation tests check failures by comparing whole English sentences, such as "QuickTime cannot hold On2 VP8 video". Because of that, any change to the wording of failures breaks tests that are really about the worker. The worker tests should check the structured failure itself: which step failed, the container, the codec and the media type. Checking the wording belongs to the failure-words tests alone.

Today the refusal test runs a batch and compares FailureSentence of the first two reports' failures against fixed text, for example "QuickTime cannot hold Windows Media Audio 2 sound". That ties the rotation worker's behaviour to how the CLI words failures. The wording is about to change: FailureWords now gives plain words for classified error codes, so "File too large" becomes "the file is too large for the disk". Sentence assertions in worker tests would churn for reasons unrelated to the worker. The Failure struct already carries everything the sentence was built from, so I assert on those fields instead. For the sound file that means step == Failure::kStreamRefused, container "QuickTime", codec_id AV_CODEC_ID_WMAV2 and media_type AVMEDIA_TYPE_AUDIO. For the VP8 file it means kStreamRefused, AV_CODEC_ID_VP8 and AVMEDIA_TYPE_VIDEO.

This is stricter than the sentence in one way: it pins the codec id rather than a readable name that might merge codecs. It also keeps the worker tests free of the CLI's dependency on FailureWords. The same conversion applies to the output-ownership and iso-copy tests. The sentence checks move to the FailureWords tests, where the wording is the thing under test. The remaining assertions stay as they are: the third file fails with no clip.mov created, and the fourth is done.